When a name pattern is set, the File Name column still shows each album-image track's caption from the cue sheet, such as "Track 03". That happens even though the output is named by the pattern. A track has no file name of its own, so under a pattern it should show the name the pattern gives it, without the extension. When the pattern is cleared, the sheet caption should come back. Sorting by File Name should follow what is shown.

Today FileListModel::data answers DisplayRole with r.cell(column) for every column, so a track row's File Name is its caption from the sheet. Sorting uses the same cell. The planner already computes each row's output through the name pattern, but setPlannedOutputs stores only output and note and refreshes only the Output column. The model has no way to know whether the plan came from a pattern. My plan is this. The planner's Result records whether the pattern was non-empty when the work started, and passes that flag to setPlannedOutputs. The model keeps the flag and derives a shown caption: for a row with a range and a non-empty output under a pattern, the last path part of the output with the final dot-suffix stripped (only when the dot is not at position 0), else captionText(). I keep this at display time rather than writing over the caption. The caption is part of the naming inputs, so overwriting it would feed back into the pattern, and it must reappear once the pattern clears.

The File Name column needs a dataChanged when the flag turns on, and also when it turns off, so both the old and new flag count. Sort must use the same shown caption. The test sets mp3 and a pattern with a quoted fallback, then schedules the planner as the settings dialog does. It waits for the pattern names, and checks the Output path with its folder and extension. It checks that the stored FileName column, read through column(), still holds the sheet captions. Then it clears the pattern and waits for the captions to come back.